The E1.31 and Art-Net encoders each hold their own copy of the loop that splits a frame into 170-LED universes and stops at the protocol's last universe. The copies can drift apart. The split should be defined once, so both protocols cut frames the same way and one test covers it.

Today E131Encoder::encode and ArtNetEncoder::encode each step through the frame in strides of 3 * ledsPerUniverse bytes. Each numbers universes from m_firstUniverse and breaks once the universe passes maximumUniverse for its protocol. Each clamps the last slice with std::min to what is left of the frame. The two loops differ only in the protocol they pass. I want one declaration in this shared header, next to ledsPerUniverse: a small struct holding universe, start and channel count, and a function that returns the list of slices for a frame size, first universe and protocol. I prefer returning slices over a callback or an iterator because both encoders can then use a structured-binding range loop, and a test can compare the list directly. The encoders no longer need <algorithm>.

A test should pin down several cases. An empty frame gives no slices. A frame of exactly 510 bytes gives one full slice. A frame of 511 bytes gives a second slice of one channel. A first universe near the protocol maximum truncates the list, and the cutoff can differ between E1.31 and Art-Net because each protocol has its own maximumUniverse. Art-Net's even-length padding stays in its encoder. The slice still reports the raw channel count.